When the tray program gets SIGTERM, SIGINT or SIGHUP, it ends as "End" from its menu does, including its clean-up. If that clean-up hangs, a second signal does nothing, and the user cannot stop the program short of SIGKILL. A second ending signal that arrives while the first is being handled should end the program at once, killed by the signal, and release its single-instance lock.

Today the program catches SIGTERM, SIGHUP and SIGINT and treats each as a request to end cleanly. The existing test, EndingSignalsEndItCleanly, shows that path works. A signal that comes in while that clean shutdown is running is probably handled like the first one, or merged into it, so a stuck clean-up cannot be broken off. I want the second signal to skip the clean-up and end the process with the default action for that signal. Then whoever started it sees a crash exit with the signal number. The index runner wants the same thing, so this behaviour probably belongs in the shared termination-signal code in platform/termination_signals.h, not in the tray program alone. The header comment for the program's main file should then say it: a second signal while it ends ends it at once.

The hard part of the test is timing. If I send two signals in a row to a running process, the first may finish its clean-up before the second arrives, and the test would then pass or fail by chance. So I stop the process with SIGSTOP and wait until its stat shows state 'T'. Then I send SIGINT and SIGTERM and resume it with SIGCONT, so both signals are pending together when it runs again. The order in which they are delivered is not fixed, so the test accepts either number as the exit code, but the exit status must be CrashExit. Finally I check that SingleInstance reports a first instance, which shows the lock went away with the killed process.